The rule for which characters XML cannot hold is written separately in the packet text code, the package list reader, the DOCX writer and the XLSX writer. Each copy can drift from the others. Every writer should follow one shared definition.

Here the packet row builder cleans text with `WithoutControlChars` from the packet text code. It drops U+0000–U+0008, U+000B, U+000C, U+000E–U+001F, U+FFFE and U+FFFF, and keeps tab, line feed and carriage return. The DOCX writer's `KeptInXml` repeats the same test inline, and the XLSX writer's `XmlSafe` repeats it too but does not keep carriage return. The package list header declares its own `WithoutControlCharacters`. I am moving the rule into one shared helper and pointing every caller at it, including `SetPacketAttribute` and the TSim comment upload. I am not keeping the packet text version as the shared one, because that would make unrelated writers depend on packet code.

In this file the order of steps matters. For City, the filter has to run before `CutToWholeChars` so that `CityLength` counts only what remains. For DovInfo, the empty check that substitutes ".." has to see the cleaned text. XLSX differs: `XmlSafe` also dropped carriage return, so the new cell text function strips '\r' explicitly. A test should check that tab, line feed and carriage return survive in packet attributes, that the other characters are dropped, and that XLSX cells still lose carriage returns.